Two registry store problems need fixing.

First, if the store file can't be read (for example its permissions deny reading), the store stays empty even after the file becomes readable again. Fixing the permissions should make the old values come back, and changes should only be allowed once the file is readable. Until then, creating a key must fail with access denied and leave the file untouched.

Second, each time the config folder variable (XDG_CONFIG_HOME) changes, the stores for the previous folders keep their files open, so open descriptors pile up. Switching folders should not leak files. Each folder must still keep its own values.

Refresh builds an identity for the store file from device, inode, size and modification time. It returns early when that identity matches the last one and the state is anything but kMissing. When the open fails, the store records the identity, becomes kUnreadable and logs. After a chmod back to 0600, none of those identity fields change, because a permission change touches only the ctime. So the early return keeps the store empty and unreadable for good. I'll skip the work only when the file is unchanged and the state is kGood or kCorrupt. An unreadable file is tried again on every refresh. Retrying each time would spam the log, so I'll note when it is the same file that was already unreadable and stay quiet then. A fresh failure still logs once.

For the folder problem: CRegStore::Get keeps stores in a map keyed by the full file path, and each store can hold heldFd_. A new XDG_CONFIG_HOME means new stores, and the old ones stay alive with their descriptors. Removing entries from the map is probably unsafe, since Get hands out raw pointers that callers may still hold. Instead, when Get creates a store for a new path, it will tell every store outside the current folder to let go. The prefix test is dir plus "/" so the other roots in the same folder are kept. The new Forget method closes the descriptor, clears the identity and sets the state to kMissing, so any later use reads the file again. It needs a declaration in the header and must take the store's own mutex.

The permission test should write the file before any key exists, then chmod it to 0. Creating K must then fail with REG_ERROR_ACCESS_DENIED, and the top-level key must not show K. After the permissions are restored, the file bytes must be unchanged, opening K must show Old as 1, and setting New must succeed. A second test should cycle through 40 folders and check that the /proc/self/fd count grows by at most 3. It should then switch back to folder c7 and read back 7, proving forgotten stores reload from disk.